Several menu commands do nothing today. Select Catalog, Default Options and Rebuild Index have no action, and animated GIFs cannot be played at all: there is no Play Image command, no way to set the play rate, and no way to advance frames by timer, mouse click or key press. These commands should work from the menu, and GIF playback should respond to clicks and keys when a frame waits for user input or when single-stepping.

RegisterProgramParts currently wires only the image-loading hooks (loadImageFile, chooseImageToOpen) and CMD_SAVE into the command table, so the catalog and playback command IDs have no CommandAction behind them. The catalog UI and the GIF play window probably already provide their entry points, SelectCatalogCommand, OptionsCommand, RebuildIndexCommand, GifPlayImage, GifPlayStep, GifPlayOnInput and RunPlayDelayDialog. I still need to check that their signatures match. The catalog functions look like they already fit the CommandAction shape of window plus LParam, so I can register them directly. GifPlayImage and RunPlayDelayDialog don't fit. I'll wrap them in small adapters that pass the window through. The play-rate adapter returns 1 because the dialog gives nothing back.

For playback input, the shell seems to expose one hook, gifPlaybackInput, that gets the window, the message and a WParam. I'd rather keep the routing in this one place than teach the shell about GIF frames. If the message is MSG_TIMER, I call GifPlayStep(window, false). Any other message goes to GifPlayOnInput, which decides whether the current frame waits for input or single-step play is on. I need to confirm that the shell fires the hook only for timer, click and key messages, and that ShellHooks really has this member with that signature. A test should check that the timer advances a frame, that a click advances it only when waiting for input or single-stepping, and that each command ID reaches its handler.